The window tests can only run against an empty machine set. A fixture can add extra types, but it cannot load the core machines that ship with the built program, and it cannot change any other startup option. I want window tests that can start with the real core machines and adjust any setup option they need, while the default stays a quiet start.

Right now `WindowFixture::SetUp` builds its `CApplicationSetup` locally. It turns off machine discovery, audio output, the splash and maximizing, and the only hook a subclass gets is the `registerMoreTypes` member copied into it. Any test that needs something else, such as the real core machines, cannot get it. Adding one member per option would keep growing. Instead I'll make the whole `setup` a fixture member, filled with the same quiet defaults by an immediately-invoked lambda, so subclasses can edit any field before `SetUp` runs. `registerMoreTypes` then lives only on `setup`. Any subclass that assigned the old member has to switch to `setup.registerMoreTypes`, and I still need to go through the other test code for that.

For the core machines I don't want to turn `discoverMachines` back on, because that probably scans wider locations and makes tests depend on the machine they run on. I'll write a small inline helper, `RegisterProgramLibraries`. It builds a `CPlugInDiscovery` on the host with `DiscoverySettings::Defaults()` and scans only `VELMORA_BIN_DIR` + "/PlugIns", and a subclass can plug it in as `setup.registerMoreTypes`. I still need to check that the build defines `VELMORA_BIN_DIR` for the test target. Tests should confirm that the default fixture still starts with nothing discovered, and that a fixture using the helper sees the core machines in the window.